When the engine services have no debug flag of their own, fittings selection always runs with debug mode off, even if the user has turned debug mode on in the program settings. The engine should fall back to the settings object's debug mode in that case. Otherwise callers that do not set a flag, such as the command-line tool, never get debug behaviour.

Today EngineServices::SelectFittings sets settings.DebugMode to DebugMode && DebugMode(). An empty DebugMode callback therefore always means false. The settings object (TkvfSetup, reached through kvfSetup()) already carries a DebugMode field, but nothing consults it here. I want an explicit callback to keep priority. When no callback is set, the engine should read setup->DebugMode, and only when a settings object currently exists. When none exists it should stay false. I prefer this to making every caller wire up a callback, because the settings object is already the shared source of truth.

In the set-expansion test I extend the debug-mode case that already expects two items. I clear cat.services.DebugMode, run selection without any settings object, and expect one item. Then I construct a TkvfSetup with DebugMode = true and expect two items again. This relies on constructing a TkvfSetup making it the one kvfSetup() returns, which I still need to confirm. The test also needs core/Setup.h included.